Frame timing on the device's line is worked out separately in many places: by a baud-taking helper, by hand-written 88-bit/600-baud arithmetic, and by a copied helper thread. Timing, pacing and the bench tests should all take one exact notion of a frame time from the shared link header, so none of them drifts or disagrees.

The bench currently defines its frame duration as FrameTime, built from frameNsAt(LineBaud). The shared header is replacing that helper. In its place come an exact chrono duration named FrameTime, counted in frames at FrameBits/LineBaud, and frameNs(n), which gives n frame times in nanoseconds rounded down. frameNsAt will no longer exist, so the bench must switch to frameNs(). Its own constant is also called FrameTime and would sit alongside the header's name, which is likely confusing and could clash if that namespace is pulled in. So I am renaming the bench constant to FrameNs. That makes it clear it holds std::chrono::nanoseconds rather than the exact frame duration.

The places that use it keep the same meaning. The pacing loop advances each slot by one frame. The silence trials add one frame time to the last frame taken, to estimate when it left the line. For a single frame the value is the same truncated nanosecond count as before. A test should still check that after stop or pause, no frames arrive beyond the one already on the line.